Once the start reports the services up, the orchestrator reads the account list on its own thread, right before the next command runs. If another program holds a lock on the accounts or characters tables, that read can stall every queued command for the full status read limit. The account list only fills the status. It should be read alongside the commands and never hold them up.

Right now `read_due_accounts` calls `refresh_accounts` synchronously whenever `accounts_due` is set. That runs `read_account_list`, which builds its statements inline and goes through `query_root_within` with the status read bounds. The online-character count already avoids this kind of wait by running as a `BackgroundRead` that the tick takes. I want the account list to work the same way, not to shorten its bounds. So the statements move into a helper, a starter returns a `BackgroundRead`, and the result parsing becomes `account_list_in`, which takes the raw statement results. That way the synchronous path and the background path share the SQL and the parsing. On the orchestrator side I need an `accounts_read` slot and a `take_account_list` step in `run_tick`. The storing half of `refresh_accounts_until` also has to be split out as `store_account_list`, so a failure is logged the same way and a stop stays silent.

One edge case is a read that is dropped while it is still running, for example when the slot is re-emplaced or the orchestrator closes. Its thread must not write into freed storage. So the results become a shared_ptr, and the state abandons its work (cut, then detach) instead of joining. Nothing should be read when there is no `db_context`. A test should check three things: a read stuck on a locked table does not delay the next command, the tick stores the list once it arrives, and dropping an unfinished read returns without waiting.